The delivery-slip print window can send slips by fax, but nothing checks that the fax path works end to end. Its fax buttons only show when a fax program is configured. The existing test covers just the case with no fax program and hidden buttons. I want coverage for the configured case. Faxing should hand the rendered document and the customer's fax number to the configured command, and the number should be read out of the customer's phone field. Without that check, a broken fax hand-off would go unnoticed.

The existing tests for the NouhinPrnWnd window check that with no fax program configured, the kFaxAll button is not visible. Nothing exercises the path where a command is set: the button should appear, and calling fax on the view should render the slip and pass it, plus a number, to the external program. The number comes from the customer record's phone field, which can hold both a phone and a fax number in one string. That extraction and the argument order passed to the command are exactly what could quietly break.

I'll write a test that takes a processed slip and rewrites the customer's phone to "03-1111-2222 FAX 03-1111-2223". It then loads the fax fonts with printing::loadFaxFonts and sets the command environment variable named by printing::kFaxCommandVariable. The fax header is needed for that constant and for the font loader. Rather than a real fax program, the command is a /bin/sh -c script. The document and the number arrive after the command's own words, so they land in $0 and $1. The script copies $0 to a PDF in the test directory and echoes $1 into a text file. This avoids a mock layer and tests the real process launch and argument passing.

Edge cases: the number must come from the part after FAX, not the leading phone, and the dashes must be stripped, so I expect "0311112223". The output must trim the trailing newline echo adds. I unset the variable right after faxing so later tests see the unconfigured state again. The test should pin down that the button is visible, the exact digits passed, and that the PDF text contains the formatted receivable amount from printing::number.